This file builds its kit request objects (a JSON object carrying "CMD" and "OPT") with its own local helper. Other parts of the project probably need the same shape. That risks copies drifting apart in field names or types. The wanted outcome is for this file to use one shared way of constructing these requests, so every caller produces identical requests and future changes happen in one place.

Right now `operationRequest` builds a `nlohmann::json` object, sets "CMD" to the command string and "OPT" to the unsigned operation, and returns it. It is file-local and used in three places: `sendSetter`, `getBaseAnswer` and `antivirusCall`. `sendSetter` adds the key/value afterwards, and `antivirusCall` adds "VALUE" when one is given. The shape is generic, not specific to this file. Other kit callers probably build the same object, so keeping a private copy here invites divergence.

I plan to move construction into a shared header, kit/kit_request_builder.h, and call `makeKitRequest(command, operation)` at all three sites. I choose this over keeping the local function and just documenting it, because the point is to have a single definition. The shared function has to produce the same object: an object type with "CMD" and "OPT" and nothing extra. If it did, callers adding "VALUE" or setter keys might collide or send unexpected fields. I still need to check the new header's signature, that it accepts `const char*` and `unsigned`, and whether it is in namespace qx. A test should assert that `makeKitRequest` yields exactly {"CMD": command, "OPT": operation} with OPT as an unsigned number. It should also check that a setter request still carries its extra key alongside those two fields.